The removal tests cover the file phase's COM-server and font behaviour in a separate fixture that runs the stub directly in a bare folder. It skips the per-row setup the other removal tests use: moved shell folders, the plan check, the dialogue, and the watched-folder comparison. So these two behaviours are never checked against the plan, and each new case needs hand-written setup. I want them expressed as ordinary rows of the file-phase table, run under NT 6, Windows XP and Windows 98. Then they get the same checks as everything else and are easy to extend.

Today the row-driven fixture knows only two systems. `Run` takes a bool `nt`, builds the id and exe name from "nt" or "9x", and sets the Windows version to nothing or "win98". `RunAll` calls it once for each bit of `NT` and `WIN9X`. COM servers and fonts live apart in a `FilePhase` fixture. That fixture has its own three-entry `kSystems` table (default, winxp, win98) carrying `nt6` and `nt` flags. It writes a manifest with `EncodeBlock`, runs the stub silently, and asserts on the record file and the font keys by hand. Because it never asks for a plan, nothing checks that the plan agrees with what was removed. The Windows XP case is reachable only there.

I start by generalising the row's system mask. I add an `XP` bit and an `ALL` mask, and a file-level `kSystems` table mapping each bit to a wine version string and a short name. `Run` then takes a `System`, and `RunAll` loops over the table. This replaces the bool rather than adding a second flag. The old table's `nt6`/`nt` pair is no longer needed: NT 6 is exactly `system.bit == NT`, and the font family depends only on which key the row expects.

Next the items must be able to produce real content. `Create` needs the row id to build font names, so it gains an `id` parameter. For a `c` item it copies the recording server and for `x` the crashing one, using `CopyFileA` from `HostPathToWindows`. For `f` and `w` it writes a `BuildFont` with a Macintosh or Windows full name of "Quenrid <id> <stem>". The stem is the file name without ".ttf", taken between the last backslash and the last dot. Everything else keeps the plain "quenrid" content. The `r` attribute is applied afterwards, as now, so a read-only server still works.

The font registry values are not files of the plan, so I add an `n` kind. An `n` item is still created and its fate checked, but it is excluded from the plan comparison. For the two key paths I add `<NtFonts>` and `<9xFonts>` placeholders in `Expand`. I keep the existing double-backslash value syntax, and the `<id>` placeholder inside the value name keeps runs apart.

For COM, the record path is put into `QUENRID_COM_RECORD` just around the `Process` creation and cleared right after, so only the stub and what it starts inherit it. After the run I count `c`/`x` items and require exactly that many unregister events. Under NT no event may come from the stub itself. On other systems each unregister must come from the stub, and its working directory must equal the dll's folder. I compare that folder with the dll path cut at its last backslash, because rows can place servers anywhere. A row with no servers simply expects zero events. I assume `ReadEvents` tolerates a missing file, which probably needs a look. The existence check on the exe now uses the shared `exe` variable, hoisted out of the scope.

The new rows pin down four things. A read-only server on NT goes unasked and is unregistered. XP and 98 call servers in-process and survive a crashing one. A Macintosh-named font leaves only its own family's key. A Windows-named font's entries remain in both keys. The font rows are split into NT|XP and WIN9X because the expected key differs. With that, the old `FilePhase` fixture and its table are deleted, and `kSystems` no longer collides.